The render command can only turn display switches off with --off, which covers the eleven switches that start on. Three newer switches start off: non-overlapping labels, height colouring and the fitted grid. They have no way to be switched on from the command line, so a batch render cannot produce what the window shows once a user ticks them. I want an --on option that mirrors --off. It should take a comma-separated list, match names in any letter case and reject unknown names. The usage line should list it. Also, the fresh view should use the requested height as well as the width.

Today the helper SwitchOff walks a table of names paired with bool members of TTuvaPaintSettings. It compares names with SameTextAZ and writes false into the member it finds. ParseArgs splits the --off value on commas and sends each name through it. An unknown name comes back as Bad("unknown switch: ...").

The table lists only the switches that start on. BezPrekryvu, Vyskove and AutoSit are opt-in and off by default. The settings loader reads them with a false default and the window gives them their own menu ticks. So the CLI has no route to them at all. Adding them to the table alone would still only let --off set them to the false they already hold.

The smallest fit is to generalise the helper rather than write a second table. I will rename it SetSwitch and give it an "on" argument, so one table serves both directions, and I will add the three members to it. ParseArgs then treats "--off" and "--on" in one branch and passes whether the option is --on. That also lets --on re-enable a default switch such as Oblasti, and --off turn off an opt-in one, which is harmless and symmetric. The --on=value form probably goes through the same option/value split that --off already uses, and a bare --on with no value should fail the same way a bare --off does. I need to confirm both in the parser. The usage string of kRender gains the --on clause.

Separately, FreshViewAnimated takes only the width, while the other code now fits the view to width and height. RunRender should pass r.Height too, which assumes FreshViewAnimated takes a height as well. That signature still needs a look.

Tests for the exit statuses should pin down several things. A mixed --on list in odd casing combined with --off exits 0. --on=Oblasti is accepted. An unknown name under --on exits 2, and so does --on with no value.